When play time ends, whatever is on the screen stays there. It should fade away to the calm background colour, so a child sees play wind down gently instead of freezing. If play is allowed to start again, for example with a new time limit, anything drawn afterwards should stay put and not fade.

Today the play-time end plays the end tone once for all the windows and then ignores presses, but the window image is left exactly as it was. A "Fade Old Shapes" option is arriving, with a per-window fade timer: OnTimer calls FadeTick and kills the timer once FadeTick returns false. That gives me a natural way to have the ending fade the screen to the background, rather than clearing it at once. Clearing at once would be abrupt. I would also rather not start a separate timer of its own.

In the play-time tests I want to pin down two things. First, after the end, calling FadeTick until it returns false must leave the first window's image equal to a plain fill of PixelFromColour(kBackgroundColour). I will report the tick count in the message. Second, with sounds off and a new limit, once play starts again, draining FadeTick must leave the drawn image unchanged. That catches a stale end-fade carrying over into the new play session. I still need to check how the end fade is triggered, so that it reaches every window and not only the first one.